Asking the WebP reader how many frames a file has, and how large a frame is, currently needs the whole file in memory. For large animations on slow or remote sources, that makes a simple listing or thumbnail pass much more expensive than it should be. I want the reader's frame probe to answer from the small RIFF chunk headers instead. Its frame count and canvas size should agree with a full parse. A truncated or malformed file should report no frames and no size rather than a guess.

Today the WebP reader has a cheap magic-byte check, which runs WebPGetFeatures on a short head. Frame counting goes through FrameCount, which takes a ByteView of the entire file. It does not override the frame-probe hook on FormatReader, so a probe probably falls back to something that reads everything. The RIFF layout makes that unnecessary. The header gives the total size. Each chunk has a four-byte tag and a 32-bit length. The first chunk is either VP8X, whose canvas size is stored as two 24-bit minus-one values, or a bare VP8/VP8L bitstream.

So I will walk the chunk headers through an OffsetReader over the ByteSource, reading only the few bytes at each header. If the first chunk is VP8X, I take the animation flag and the canvas size from it. OffsetReader has U8, U16 and U32 but no 24-bit read, so I need a small helper to join a U16 and a U8. If the first chunk is a plain VP8 or VP8L, I read kHeadBytes with ReadRange and let WebPGetFeatures supply the size, since the bitstream headers are messier to decode by hand. Any other first chunk means the file is not one I understand, and I return an empty probe. For animations I count ANMF chunks and stop at kMaxFrames so a huge file cannot spin the loop. I do not decode frame headers, because the canvas size is what a frame renders into.

The edge cases need care. If the RIFF size claims more than the source holds, I report nothing, which matches what a full parse of a cut file should give. A chunk whose length runs past the end also empties the probe. Odd-length chunks carry a pad byte, so the step adds size & 1. An animated file with no ANMF chunks reports zero frames. When the requested frame is at or beyond the count, I zero the width and height.

The test should cover a lossless still, a two-frame animation, an animation cut short, and a still cut to 20 bytes. For each, it should check the probed count against FrameCount on the full bytes, plus the expected width and height. The test needs a MemorySource, so its file needs the byte_source include.